TrackerDcf() checks its keyword arguments and integer ranges, but two inputs get wrong or confusing errors. A keyword containing a NUL character is judged only by its text before the NUL, so "depth\0junk" can pass as "depth". A keyword that cannot be encoded as UTF-8, such as one with a lone surrogate, is reported as "keywords must be strings". An out-of-range int too long for str() (4300 digits by default) produces Python's digit-limit ValueError instead of the range message. Each case should give the normal error and name the offending key or value.

Today refuseUnknown gets each key's text from PyUnicode_AsUTF8 and looks it up in names_ through an implicit std::string built from a const char*. That conversion stops at the first NUL. So a key such as "depth" followed by a NUL and more characters is compared as "depth" and accepted. Its name in any message would be cut short the same way. When the key is a str that UTF-8 cannot encode, for example one with a lone surrogate, PyUnicode_AsUTF8 returns null. The code clears that error and falls into the "keywords must be strings" branch, which is false, because the key is a string.

I'll keep the strings check as a separate, earlier test. For real str keys I'll use PyUnicode_AsUTF8AndSize and compare a std::string built from the pointer and the size, so the whole key counts. An encoding failure is cleared and treated as a key that names no field. The message should come from PyErr_Format with %R on the key itself rather than from my own quoting of the text. repr shows a NUL or a surrogate escaped, and it needs no UTF-8 encoding, so it works for both odd cases. For ordinary keys it still prints the name in single quotes, which is close to the old wording.

In the range check, the message appends py::str(value). When a huge int goes past Python's digit limit, str() raises its own ValueError, and that replaces the message the caller should see. I'll move this into a helper that tries PyObject_Str first. If that fails with a ValueError and the value is beyond long long (overflow nonzero), the helper describes the value by its sign and its bit_length instead. Any other failure, or a failure when overflow is zero, is rethrown unchanged. I avoid raising the interpreter's digit limit because it is global state. repr would not help either, since for ints it hits the same limit.

Tests should cover these cases. A key with a NUL after a valid field name must be refused, with its repr in the message. A key with a lone surrogate must get the unexpected-keyword error, not the strings error, and a non-str key must still get the strings error. Ints of more than 4300 digits, one positive and one negative, must give the range ValueError with the sign and bit count. Ordinary out-of-range ints must still show their digits.